The nearest-station ICAO code from the realtime weather feed is stored exactly as the server sends it. Odd whitespace, control characters or overlong values can end up in the station name shown to users. It should be cleaned the same way as other feed text.

Right now lf_rtNearestMetar takes the first element of the data array, if it is an object, and reads its "ICAO" member. If that member is a string, it copies it straight into client.nearestStation, sets weatherReceived and returns. Nothing checks or normalises the value, so whatever bytes the remote feed sends flow into client state and probably into the display. The feed is outside our control, so that text should get the same treatment as other text we take from the feed.

The project seems to have a shared helper for this, gf_feedText in feed/feed_text.h. I'll include that header and pass the string through it at the point of assignment. I don't want a one-off trim here, because then this field could drift away from how other fields are cleaned. The is_string guard and the found and weatherReceived flags stay as they are. One thing still needs a look: what gf_feedText returns for input that is empty or entirely invalid. An empty nearestStation might need handling, but I'm leaving the flags unchanged for now. A test should feed an ICAO string with padding or control characters and check that nearestStation comes out clean. It should also check that a normal value like a four-letter code passes through unchanged.